The table layer tests run against a hand-written in-memory table kept in the test support header: a vector-backed record manager, an index manager that checks uniqueness by scanning every record, and table and database classes whose unneeded methods just throw. The engine now has its own memory table, so this copy duplicates it, can drift from it, and leaves the real code untested. The tests should build their table on the engine's memory database instead, keeping the fixture's current behaviour: posting applies automatic values and constraint checks, and a posted record is stored.

Right now the shared header defines its own doubles. TMemoryRecordManager keeps stored records in a vector, and the slot number goes in PageNo. TScanIndexManager answers IsKeyUnique by converting every stored slot back to memory form and comparing the index columns. TTestTableData wires those together, and sixteen of its overrides call Unused(), which throws logic_error. TTestDatabaseData creates that table data and counts its commits and rollbacks. TTestTableData::InsertRecord also does more than a table normally does: it assigns autoinc values, runs ConstraintManager->CheckRecord, inserts through the record manager, then commits. The cursor carries a private Record block and a RecordID that the test table reads directly.

The engine now has TVEVMemoryDatabaseData and TVEVMemoryTableData, and the base TVEVTableData is gaining real GetRecord, FindKey and FindNearest. So the doubles are a second, weaker memory table. Their uniqueness scan and throwing stubs mean the tests never touch the real index manager or navigation code. The record index tests already dropped their own TSlotRecordManager for TVEVMemoryRecordManager, and this header should follow. I considered keeping TTestTableData and deriving it from the memory table only to keep the counters, but that still routes inserts through test-only logic. Using the engine class directly gives the tests the most value.

Because the real table data works through the cursor's CurrentRecord and OldRecord pointers, not a test-only field, TTestCursor needs real buffers behind those pointers. The record size is only known after CreateTable, so the cursor can't allocate them in its constructor. I'll give it a small MakeBuffers(RecordSize) that allocates cleared Record and Old blocks and points CurrentRecord and OldRecord at them. The fixture calls it with RecordManager->RecordBufferSize once the table exists. RecordID goes away, since the cursor's own position should do that job. NewRecord switches to CurrentRecord, which is the same memory.

The autoinc and constraint steps used to live inside the test InsertRecord. The memory table's InsertRecord probably leaves them to the cursor, as a real post would, so Post now runs AssignAutoincValues and CheckRecord on CurrentRecord itself before calling Table->InsertRecord. That keeps the fixture's behaviour and puts the steps in the right layer. The constructor and helpers can become inline in the header, since the .cpp bodies go with the doubles. I'll also set Session.SessionID to 1, because the memory engine probably tracks work per session, and the record index fixture sets an ID too. The fixture's database should stay out of any process-wide list of memory databases so tests don't see each other's tables. The header comment should say so, though that needs checking against the memory database's constructor.

Several things change around this. The old test table exposed Commits, Rollbacks, RefreshCalls and FreedBlobs, and TTestDatabaseData had LastObjectID. Any test asserting on these needs rewriting to check visible effects like record counts, or dropping. The test file that held the double implementations loses them. Since the header no longer includes database_data.h or table_data.h, that file must include database_data.h itself, plus table_blob_stream.h if it uses blob streams. The cstring, stdexcept and vector includes can leave the header.

The tests should still show that NewRecord applies defaults, that Post fills autoinc values and rejects constraint violations, and that a duplicate key on a unique or primary index is refused. That last check now goes through the real index manager, not a scan. They should also confirm a posted record can be read back through the table and that the record count follows inserts. Any test that hit a method that used to throw can now check real behaviour.